The oscillator module's sources are formatted inconsistently. Some lines run past the project's column limit, for example the offset-only output loop and the chain of held-input checks in `Process`. Other statements are wrapped early or padded into hand-aligned columns, such as the `Block` initializer, the sine index computation in `Waveform` and the smoother calls. Short `case` labels are laid out differently from the rest, and there is a stray double blank line. I want the module, its header, the smoother source and the tests brought to one consistent style with no change in behaviour, so reviews show only real edits.

Right now the file mixes several hand-made layouts. In `Open`, the `usable` condition breaks in the middle of its `&&` chain. In `Process`, the `Block` initializer is padded into aligned columns over two lines. The offset-only loop writes a single statement well past the column limit. The `held` conjunction puts three `vexlo::Held` calls on its first line and two on the second. `Waveform` follows a double blank line. Its sine case wraps the `TruncToInt32` call argument by argument. Its triangle and default cases put the `return` on its own line, and its square case wraps the `SmoothSquare` arguments at a wider width than the rest of the file. None of this is wrong, but no single rule produces it.

I think the cause is that these lines were written or edited by hand at different times, with different wrap widths, and never run through one formatter configuration. The other sources show the same thing. The header declares `SmoothSquare` over two lines and pads its member comments wider than needed. The smoother source wraps the window computation early. The tests have a constructor body crammed onto one line and assertions that run long.

I'd rather reformat the whole set with the project formatter than hand-fix only the overlong lines. A hand fix would leave the early wraps and padded columns alone and drift again at the next edit. A tool pass can be repeated. Under the settings I'm applying, short `case` labels sit on one line with their `return`. Argument lists fill each line up to the limit before breaking. Trailing comments align to the nearest block instead of a hand-picked column. The `Block` initializer fits on one line. The `held` conjunction breaks after every second `Held` call. The sine index expression moves onto its own line inside the `TruncToInt32` call.

The risk is in expressions whose meaning depends on grouping or order, so I'll check those by eye. In `Waveform`, the `||` between the `TruncToInt32` failure, `index < 0` and `index >= m_table_length` must keep its operands and its early `return 0.0`. The five `Held` checks must stay in the same order, joined by `&&`. The `Block` aggregate must keep its field order: in, depth, offset, freq, phase, out, wave, then the two scale flags. The casts in the offset-only output and in `MeasureStretch`'s `depth_eff` must stay as nested as they are, so the double product and float rounding are unchanged. The conditional in `CountChain` only moves its continuation by one column.

The other files need the same pass in one go, so the style is uniform: the header declaration and member comments, the `SetupSmoother` condition and the `SmoothSquare` definition, the count-chain helper, and the tests. In the tests, the `AssertCounter` constructor is split into separate statements. Long `EXPECT_EQ` and `ASSERT_EQ` lines are wrapped, and the single-statement `for` body moves to its own line without gaining braces, so it still controls only that assertion.

No new behaviour needs a test. The existing suite should pass untouched, because every expression keeps its operands, order and types. What I want pinned down is that the code stays formatted. A check that runs the formatter over these sources and expects no changes would do that. I'll also confirm the build emits no new warnings and the test binary's results match before and after.